When the data folder already exists before the engine first starts, whether someone made it by hand or a script made it under the shell's umask, it keeps whatever access it was given, often readable by the group or by everyone. After every start the folder should be private to its owner. A folder owned by another user should be left as it is, and the engine should say so on stderr.

Today the engine seems to set the data folder's access only when it creates the folder. A folder that is already there keeps its mode, so 0755 or 0750 from a umask stays that way. The fix is to check the folder on every start. If the running user owns it, narrow it to 0700. If another user owns it, leave it alone, because changing someone else's folder would be wrong and would probably fail anyway. In that case print one line saying the data folder at its path belongs to another user and its access is left as it is. It should be a note and not a refusal to start, since the engine still has to exit cleanly when stdin closes. This is POSIX only, because Windows has no equivalent mode bits.

The test should cover a table of starting modes: 0755 and 0750 become 0700, 0700 stays 0700, and a folder owned by another user stays 0755 and produces the note. The test needs chmod after mkdir so the umask does not hide the starting mode. Handing the folder to uid 65534 needs root, so that row is skipped for other users. Every row also checks that the note appears only when another user owns the folder, and that the engine exits with 0.